A front end observing a scan learns only about each attempt's capture. It cannot tell when a scan starts or how it ended. It needs both so it can hold whatever a scan needs for the scan's whole length and explain the result, whether a receiver was found or nothing was. The Windows program, which sets no observer, must behave exactly as it does now.

Today the observer struct carries a single event, captureTaken, and ScanPorts returns as soon as a port answers, so an observer cannot mark the start or the end of a scan. I am adding two function pointers to ScanObserver. scanBegan takes no arguments. scanEnded takes whether a receiver was found, plus the port and rate, both 0 when none was, and fires before the scan returns. The header already promises that new events are new members and that an observer set with fewer of them keeps working. So every call site must check the member for nullptr, and a null observer must leave things exactly as they are. That keeps the Windows program unchanged.

ScanPorts needs restructuring so it has one exit. The early return inside the loop becomes a found flag in the loop condition. Progress 100 is then reported once, scanEnded fires, and found is returned. This also keeps the ordering simple: progress reaches 100 before scanEnded in both outcomes. Tests should pin down that scanBegan fires before any capture, and that scanEnded fires exactly once, on both the found and the not-found paths, with zeros when nothing is found. They should also check that *port and *rate are written only on success, and that a scan with no observer set behaves exactly as before. The terminal front end probably needs to set these members and start its per-scan state in scanBegan, which still needs a look.